The encryption password dialog only has the password and retype fields, so users cannot choose a stronger form of encryption that writes a .age file. The dialog should offer a checkbox, labelled "强加密（生成 .age 文件）", that lets users opt into strong encryption when they enter a password. The test describing the expected dialog layouts must match the new dialog.

The expected-dialog table currently describes IDD_ENCRYPT_PASSWORD as 187 by 39 dialog units. It holds the OK and Cancel buttons, two labels, and the IDC_PASSWORD and IDC_RETYPE edit boxes, and the retype box ends at y 35. Nothing below that row lets the user pick a stronger mode, so the option has to be a new control in the resource. The test must then describe that control exactly, or the layout comparison will fail.

I am placing a checkbox under the edits, at 26,39 with size 157×10, so it lines up with the left edge of the edit boxes. I am growing the dialog height to 53 so the checkbox fits. Its style is kChild | WS_TABSTOP | BS_AUTOCHECKBOX. I am using an auto-checkbox so the toggle needs no extra click handling. IDC_STRONG takes the value 1017 in the resource header, and ID_MENU_UPGRADE takes 1018 next to it. The .rc file and the code that reads the checkbox state probably change too, and both still need a look. IDD_DECRYPT_PASSWORD stays at 39 high, because decryption needs no such choice. The test should pin down the new dialog height and the checkbox's id, class, text, rectangle and style flags.